The analysis graph shows the fitted curves and their limits, but it leaves out the prior distribution the case uses. That distribution comes from the selected prior set, or from a custom prior when one is defined. Users need to see that prior alongside the fitted curves so they can judge how much it shapes the result. It should be drawn on the same plot whenever the case is loaded.

Today initFromCase builds the evaluators, works out which curves have a fit, samples them into m_curves up to graphEndTime, and then calls drawGraphs. drawGraphs passes m_curves to handOverCurves, and the prior plays no part in any of this. The information needed to draw it is already at hand: m_driver knows the prior set index, and m_customPrior holds a LevelCurve when the user has defined one. I will sample the prior once in initFromCase, right after the fitted curves. Reusing m_curves lets the prior share their time range. I will keep the result in a new member, m_priorCurve, declared in the header next to m_curves.

drawGraphs will then pass it on through a separate handOverPrior call. I prefer that over putting the prior into FittedCurves, because FittedCurves has a fixed CurveCount and one control per curve in m_controls. A test should cover three cases: a case with no custom prior, where m_customPrior is null and the prior set index decides; a custom prior, which should win; and redrawing, which must not resample the prior.